The Configuration test that checks clear() resets a project lists each field by hand. It sets name, orientation, theme, a page, an IR slot, unlock code and function, lock timeout and default page, then checks every default one by one. A field left out of the test goes unchecked, and the list must be updated whenever Configuration gains a member. The test should instead check that a project filled with everything, once cleared, is indistinguishable from a fresh cleared one. It should also still confirm the landscape 480×272 size and a serial that goes up.

Today ClearGivesAnEmptyLandscapeProject builds a project through many setters: name, portrait orientation, an empty Theme, one page, one IR slot, unlock code and function, lock timeout and default page. After clear() it asserts a default for each of them. The file includes button, label, slider, theme and sample_theme headers, probably mostly for this and nearby tests. The weakness is that coverage is exactly the list of fields someone remembered. Any member added later, or any sub-object a real project holds, is silently skipped.

My plan is to compare whole saved forms instead. I build one Configuration, call clear(), and keep it as the reference. I fill a second one with a shared sample project that exercises every part of the format, record its serial, clear it, and expect its saved form to equal the reference's. A shared SampleProject helper fits because the theme tests are also moving their full round-trip into project-file tests around a common sample. Its fill and saved functions replace the six includes here. The save-based comparison cannot see the serial, so I keep an explicit check that the serial increases. I also keep the 480×272 size check, because it pins the landscape result concretely and does not depend on the reference being correct.

One edge case: the reference is itself cleared rather than just default-constructed. That keeps the test about clear() and not about how the constructor and clear() might differ. A test should pin down that nothing from the filled project survives, which the byte comparison covers. It also needs the serial increase and the landscape dimensions. I still need to make sure SampleProject::fill really sets non-default values everywhere, including orientation, lock settings and IR slots, so the comparison means something.